The interpreter's printers for scene, object and action text, and the help and system commands, write straight into a curses window and carry the output row around by hand. Because of this, the plain line mode cannot reuse the word wrap, the "*" highlighting, the "@" variants or the scrolling row counter. Interpreter output should instead go through one output channel that either the curses screen or the line mode can serve. The 80-column layout should be shared by both. The output tests must keep pinning exactly the same layout, pairs and row movement as they do today.

Today `printObjectDescription`, `printSceneDescription` and `printActionText` each take a `WINDOW*` and an `int& outputRow`. `advanceRow` scrolls the window while the row lies below `game.lastOutputRow`, and `printAt` writes straight into the window. The command handlers have their own local `printMessage` and `confirm`, which set `SystemPair`, print, advance and call `waitYesNo` on a window. So the interpreter knows about curses windows and about a row counter that belongs to the screen. That is the reason a non-curses line mode cannot share any of it.

I am splitting the work in two. The layout code becomes pure 80-column layout over a surface: a `TextSurface` of function pointers keyed by a `WindowName`, and a `TextArea` holding the surface, the current row and the last row. The printers move to the interpreter and talk only to `gameOutput`, using `newRow`, `usePair`, `askYesNo` and `printMessage`. I could pass a surface down through every printer, as the window is passed now, but that keeps threading row state through the command table. The point is for the interpreter to stop owning it. The row becomes the output's own state.

The score line also moves. `printActionText` currently appends the score line and credits `game.score`. That is game logic, so it goes into `performAction`. There `earnsPoints` checks for `score > 0` and a state other than `RepeatableDone`, and `creditScore` adds the points in 64 bits and stops at `INT32_MAX` instead of wrapping to a negative score. After that, `performAction` always ends with `gameOutput.newRow()`. `performAction` also calls `stepState` and `applyEffects` before printing, so the score cases need a look. `stepState` turns `Pending` into `Done` before `earnsPoints` runs, and the scenarios must still produce the same score lines and `game.score`.

For this test file, the fixture can no longer set `game.lastOutputRow`. It has to route output to the screen with `useScreenOutput(OutputRows)`, and the window becomes `OutputWindow`, a `WindowName`, rather than a raw `WINDOW*`. Calls to `werase` become `eraseWindow`, and `printAt` takes `windowSurface(window)` first. The tests still reason in terms of an `outputRow` variable, so I'll add a small `atRow` helper. It calls `setOutputRow` before the print and reads `currentOutputRow()` afterwards. That keeps every expectation on rows intact. `advanceRow` in the scrolling test becomes `gameOutput.newRow()`. The action tests call `performAction`, because the score line now lives there. The includes change with the moves: `world/config.h` replaces `shell/config.h`, and the printers, effects, screen and world headers are needed. I'll probably include curses directly too.

The behaviour pinned must not shift. A wrapped line's breaking space sits in column 79 of the new row, while `printAt` with wrap on puts it on the same row. Stars toggle the highlight within one call, every call starts with the highlight off, and the pair is not restored afterwards. A state picks the "@" variant, and the row advances even for an empty variant. Advancing scrolls only past `LastRow`, and an exits line on the spare row scrolls twice. The exits list keeps its fixed direction order, and the first-screen heading is centred. Long action text must still leave the row at `LastRow`, even with the extra `newRow` at the end of `performAction`.

Beyond this file, the header for the layout code, the command handlers, the action code and the screen all change together. The line mode still needs its own surface to benefit from the shared layout. I also need to check that any other callers of the old window-taking printers are moved over.